Opening the DPI sensor page is slower than it needs to be, because the constructor always builds a full non-native color dialog, and many users never open it. The cost is about as high as building the rest of the page. The dialog should be built only when a color is first picked, and it should keep working as it does today.

Right now the SensorDPI constructor creates m_colorDialog as a QColorDialog parented to the page. It sets DontUseNativeDialog, makes the dialog non-modal, and connects colorSelected to SetColor. All of this runs whether or not the user ever opens the dialog. The rest of the window is being made cheaper to construct too: the Dialog now parents its pages to the stacked widget directly and sets the frame's sheet before the pages, to avoid repeated polishing. The color dialog is a large and avoidable cost inside this page's construction.

I am moving that setup into openColorDialog, guarded by a null check on m_colorDialog, so the dialog is built once on first use and reused after that. I keep the options, the modality and the connection exactly as they are. Recreating the dialog each time would reconnect signals and throw away the dialog's state, so I am not doing that. I need to confirm that m_colorDialog starts out as nullptr in the header, and that nothing else touches it before openColorDialog runs. A test should check that the page is built without the dialog, that the first open creates it, and that choosing a color still reaches SetColor for the checked swatch.